The Raster Along Path(s) tests only cover a raster ramp on straight open paths: centred, at the path's start, reversed, repetition and spacing, fixed angle, nothing covered, and an odd path in double-path mode. Several behaviours users rely on go unchecked. These are a text layer used as the source, Reverse with spacing on the Y axis compared with the X axis, a closed path continuing across its start vertex, and double-path mode scaled by a repetition count. I want these pinned down by tests against expected values, so that regressions in those paths are caught.

The straight-path test builds a ramp layer and runs a small table of cases: centred, at the path's start, and reversed. Each case is checked against the analytic coordinate v = (s + s0) / (A + S). Layer 3 is always a raster pointing at ramp. Nothing checks a text layer's image as the source, although the generator has to read it through text_objects rather than data.img, and a text image is three grey bytes per pixel rather than whatever the raster holds.

I'll extend the existing case table with a text flag, not write a separate test, because the analytic comparison is the same. For the text case I build a local text_object array of text_maxobjects entries with every font set to -1 except slot 5. That slot gets an img_alloc'd 3-channel image filled by memset with lround(ap_ramp(x)*255). I swap text_objects to this array and point layer 3 at text 5. The 8-bit quantisation should stay within the existing tolerance, probably. Afterwards I must restore layer 3 to a raster with ramp, restore text_objects and free the image. Otherwise later tests inherit a dangling array.

Reverse with spacing is the next gap. The spacing copy is offset along the axis the texture grew in. If it is offset in x on the Y axis, reversing shifts the gaps one texel more than on the X axis. To measure this I run spacing 0.25 at scale 2 on a path from (0.5,4) to (7.5,4), at 128×128, for both axes and both reverse settings. I sample along the centre line and take the centroid of samples below 0.01 within the first gap window (0.5 to 1.3 periods). I convert the reverse-minus-forward difference to texels using the bordered layer length times 1.25. The two axes' shifts should agree within half a texel. Using a centroid instead of a single edge makes the comparison robust to sampling.

Closed paths: the ribbon should continue across the start vertex exactly as it does across other corners. I use a 2..6 square, repeat on and scale 1.5. At each corner I sample 0.45 out along the diagonal, inside the mitre, and expect a value above 0.15. The open version of the same square serves as the control: its start corner should read below 0.02, showing the wedge an open start leaves. That confirms the probe actually detects the gap.

Double-path by repetitions uses two rails 6 long, y 3.5 and 4.5, with two repetitions and position 0. Each copy then spans 3 units, so along y = 4 the expected v is fmod((x-1)/3, 1). I use ap_expect for the bounds with a 0.02 slack and skip v near 0 or 1, where copy seams sit. I require more than 30 comparisons so the test cannot pass vacuously.

I'll also update the header comment to list the new coverage and include render/text.h for text_object. The new tests other than the double-path one free layer_genrequest.result after every run, as the existing ones do. The fixture probably resets the alongpath_* globals it changes, but I'll check that before relying on it.